A push session can hang on a server that is dead but whose connection the kernel still holds open. Today every outgoing frame is awaited, so a server that stops reading stalls the whole session and commands go unread. A ping whose answer never arrives is never noticed. The ping period runs on a clock that stops while the phone sleeps. The wanted outcome is this: writes never block the session, a stalled write or an unanswered ping ends the session in bounded time with a clear reason, and pings count sleep time. ntfy sessions should ping the same way, and the next session should work normally afterwards.

Right now `send` awaits `socket.send_text` and only then returns. If the server stops reading, the session sits inside that await. It does not read commands and it does not tick the ping timer. The ping branch awaits `socket->ping()` the same way, and nothing checks whether a pong ever comes back. The ping timer is an `asio::steady_timer`. On the phone that clock probably pauses during suspend, so after a long sleep the first ping can be much later than one period of real time.

The fix is to queue frames rather than await them. `send` becomes a `queue_text` call, and a separate writer in the socket owns the actual writes. The write limit moves into `ConnectOptions` (`timeouts.write`), so the writer can time each frame itself. A write that fails or stalls then ends reading and carries its reason out through the normal read path. That is better than wrapping each `co_await send` in its own timeout, because the session goes on serving commands while a write is in flight. For pings I want a schedule on a boot-time clock, a `BootTimer` plus a `PingSchedule`, and one helper, `ping_if_due`, that both transports call. Building the boot timer can throw, so I catch that and end the session with "could not start the ping timer". `wait_any` now takes the commands, the socket, the ping timer and a deadline timer. Autopush has no deadline besides the ping's, so it passes a steady timer set to `time_point::max()`. ntfy keeps its silence timer on the monotonic clock for that slot.

There are a few edge cases. A tick that fires after a sleep sends one ping and then waits a full period again; it does not catch up on missed ticks. In ntfy the socket can be replaced by a resubscription, so I track which socket the schedule belongs to and restart the schedule on a new one. The ping branch in ntfy must also run only while a socket exists. The queue needs a cap, so that a server that never reads cannot make memory grow without limit. Kernel TCP keep-alive and a user timeout cover the case where the session cannot ping at all.

Tests should pin down a few things. The session stays up across many pings when they are answered, for both providers, well past the answer limit. It also needs to end within the answer or write limit in each failure case: a server that stops answering pings, one that goes quiet after the hello, and one that stops reading while large registers flood the socket. After each of those failures the next session should work.